This media test file, and several other test sources, no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets a large diff unrelated to their own work, and a format check would flag these files.

The wanted outcome is that these sources conform to the formatting rules, so that running the formatter leaves them unchanged. The behaviour of every test must stay exactly the same: no assertion, message text or control flow may change.

The file holds the translated-media tests: TranslatedMediaTest and the parameterised TranslatedLanguageTest, with helpers such as VisitElements, FormWithoutTexts and IsLetter. Several statements sit on single long lines. These include the for-loop headers in VisitElements and in the page-typing test, the "property"/"Text" condition in FormWithoutTexts, and the two-range return in IsLetter. Others are the EXPECT_EQ comparing the two FormWithoutTexts results, the ASSERT_TRUE around LoadFile, and the INSTANTIATE_TEST_SUITE_P call. In the include block, <set> comes before <ostream>, which is not sorted. The other test sources have the same problems: long conditions, long member functions on one line, unsorted project includes, and trailing comments aligned with two spaces instead of one.

The cause is probably that the formatting rules moved to a narrower column limit and a single space before trailing comments, and these files were never re-run through the formatter. I won't hand-edit individual lines. I'll run the project's configured formatter over each affected file and accept its output. That keeps every wrap consistent with what the formatter will produce later, so the files stay stable on the next run. Hand wrapping would likely produce breaks that the formatter then rewrites.

A few spots need checking after the run, because the formatter's choices there are less obvious. The text.append call with std::clamp of std::atoi over a ternary gets pushed onto a continuation line. Its nested ternary is re-indented but must keep its meaning: the width attribute, falling back to "0", clamped to 0 through 31, with ' ' as the fill character. The stream chain after EXPECT_TRUE in the line-start check is split, with the "<< text" operand landing on its own line. That changes only layout, not the message. The for header over MediaTesting::CheckSequenceScript now breaks inside the call's arguments rather than after the colon. The const TiXmlElement* and const bool initialisers, resource and lastPage, move their right-hand side to the next line.

In the other test files the same pass covers a few more forms. An if with an init-statement, as in "if (auto result = ...; !result)", gets its condition on a second line. The LevelFile one-liner in the Tutorial struct expands into a braced body. A class with two base classes wraps its base list. Aggregate initialiser lists of button expectations are laid out one entry per line. The include reordering in the tutorial test moves "foundation/Xml.h" and "game/application/QuarrowUI.h" to the top and "game/world/QuarrowWorld.h" down. That is only safe if none of those headers depends on being included after another, which still needs a look when I build.

I need to confirm that nothing beyond whitespace, line breaks and include order moves. String literals must survive intact. This matters most for literals that the formatter might be tempted to split, like the "menu_font_letters_" file name, and the failure messages such as "a line starts with a mark in" and "has nothing above the capital A". The SCOPED_TRACE and ASSERT/EXPECT macros must keep their streamed operands in the same order.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as before, with the same parameterised instance names for the language suite. Running the formatter a second time over the touched files must report no further changes, which is what a format check in the build should then enforce.